The sources follow no single layout. Some constructors put the base-class initializer on the signature line and others don't. Long conditions break after `&&` or `||` in some places and before them in others. Several lines run well past the width the rest of the code keeps to, and trailing comments in the cart header sit at ragged columns. This makes reviews noisy and hand-formatting a matter of taste.

The whole project should be brought to one consistent, mechanically reproducible style, so later changes show only real edits. Behaviour must not change.

In the menu line frame, the code is correct but laid out by hand. The `TfrmMenu` constructor keeps `: QFrame(parent)` on the signature line. The `imClear->setPicture` call and the release check in `eventFilter` run past the width the rest of the file respects. `sameLine` and the event-type test in `eventFilter` break their long boolean chains with the operator at the end of each line. The `named` lambda wraps its `arg` call against the opening parenthesis. None of this is wrong, but other files in the project do the same things differently, so there is no single style.

Fixing this by hand, one file at a time, would just add another personal style. I want a formatter run over the tree with one shared configuration. The style it has to produce is already clear from what the project mostly wants. Constructor initializers go on their own line, led by a colon, with each further member on a new line led by a comma. Binary operators start the continuation line instead of ending the previous one. Lines are wrapped at a fixed width, about 120 columns judging by where things now break. Trailing comments in a block align to one column. Short inline constructors, like `CartModel`'s, open their body on separate lines.

For this file that means the following. The constructor signature splits. The long `setPicture` call wraps its second argument under the first. `sameLine` leads each continued line with `&&`. The mouse-event condition in `eventFilter` nests its `||` group under the outer `&&`. The `QStringLiteral("%1 %2, %3")` chain moves `.arg(...)` to a continuation line. The other frames get the same treatment: `TfrmMenuSet`, the MNG_05 and MNG_07 rows and forms, and the cart header with its comment columns.

One edge case needs care: the one-line `minus, plus, takeout` declaration in `imQTYClick`. It compares `x` with `<` and `>` in a comma-separated declarator list. The formatter reads those as template angle brackets and respaces them to `x<45` and `x> w - 113`. The tokens and their order stay the same, so the three booleans compute exactly what they did. The bounds are still `0 < x < 45`, `w - 113 < x < w - 68` and `w - 50 < x < w`. It only reads worse. I note it as a spot that may deserve splitting into separate declarations, or a local format exemption, in a later cleanup. I keep this pass purely mechanical so it stays easy to verify.

Because the change is whitespace only, I must check that nothing else moves. String literals must stay byte-identical, including the Korean text passed to `partWords` and `shownWord` and the style sheets that are merely wrapped. No statement may be reordered, and no comment may change wording. The `TouchPart` geometry literals and the `TfrmMenu` and `TfrmMenuSet` hit areas must keep their numbers. The configuration file belongs with the change so anyone can reproduce the result, and other source files probably need the same run so the tree ends up uniform.

For testing, the key property is that the build output is unaffected. The project must compile cleanly, and the existing tests must pass unchanged. In particular, any test covering the quantity strip's minus, plus and takeout zones and `sameLine` comparisons should still hold. A whitespace-insensitive comparison of each touched file against its earlier form should come out empty. A second formatter run should produce no further changes, which shows the configuration is stable.